When search results are showing, "Delete Selected Photos" still acts on the item list's selection hidden behind them. The deleted photos stay listed in the results, and the details pane keeps showing an item that is gone. Results and details should drop deleted photos immediately. Renames done from the item list should also show up in the results.

In the album view, the middle area switches between the item list and the search results page. The command bar's delete still goes to the item list, which removes its own rows. Nothing tells the results page, so its rows keep pointing at deleted items. The details pane, fed by the result selection, keeps its shown item too. I'll listen to the item list's ItemsChanged and ItemRenamed signals in the constructor. When the active page is kSearchResultsPage, ItemsChanged reruns SearchFor with the search box text and then calls ShowResultSelection so the details let go of anything no longer in the results. ItemRenamed only needs RefreshItem on that row.

I prefer rerunning the search to patching result rows by hand. The results hold highlighted texts and scope, and redoing the query rebuilds all of that the same way the tags-pane handler already does. I guard on m_searchBox, as the existing handlers do. When the item list page is active, nothing needs doing. Order matters in DeleteSelected. It should ask for confirmation first, take the rows out, then remove the items, so the views can still read their items while rows are removed. The results control's destructor also should delete its editor so the editor can't report to a half-destroyed list. A test should select two rows, search, show a result in details, delete, and check that one result remains and details show nothing.